A visits pass reports its progress to the host as "Calculating Visits (N of M requests examined. K visits found so far.)". When the clock does not advance between statuses, the host may never see the pass's final, complete count. The count may also be shown before the pass's visits are committed. If that commit then fails, for example on a full disk, the screen claims visits that were never stored. The host should always receive the pass's whole count, and only once the visits are actually stored. A failed commit should leave no count showing above what the database holds.

dbDetermineSessions reports progress by setting the run's status, as ReportName, and letting the host's loop run through the HostContext yield. Judging by the existing progress test, it does this at each step of requests examined and again at the end. The yield is throttled by elapsed time, so I expect that on an engine whose clock stands still only the first status gets through. The later ones, including "250 of 250", are probably dropped because no time has passed since the last yield. I also suspect the status carrying the count is set while the requests are being read. That is before the commit, so a commit that fails still leaves "visits found" showing. Both points need a look in the pass itself before I change anything.

What I want is this: the throttle may still skip the intermediate steps, but the final count must always reach the host, and only after the commit has succeeded. I would rather keep the throttle and add one forced, post-commit status than drop throttling altogether. Dropping it would make a long pass yield to the host far too often. The awkward edge case is a pass whose last request lands exactly on a progress step. The step status there would already show the final count before the commit. So the per-step status with a count must either be deferred for the last step or be set only once the commit succeeds. When the commit fails, the pass returns 0 and must leave no count showing.

For the test I want an engine whose yield records the ReportName it sees each time the host's loop runs. First I store 250 requests, a second apart, from seven addresses, and run a pass. It should return 7, with exactly two yields: the first status and the whole count "Calculating Visits (250 of 250 requests examined. 7 visits found so far.)". Then I store 100 requests, which ends on a step boundary, and checkpoint the WAL with TRUNCATE so the commit really has to write. I run the pass under the FullDisk helper on "log.qxd" and check that it returns 0 and that the helper actually refused some writes.

After that failed pass, no Stats row should have a Session set, and the shown ReportName must not contain "visits found". The test needs the full_disk testing header. I also need to check that TestEngine gives a clock that stands still, and that HostContext can be built with a yield before the engine exists. That is why the lambda reaches the engine through a pointer assigned right after construction.